The test that checks how the error line behaves during a full update is awkward. It gets the update state by clicking the Update button with no card present, it hardcodes one error message, and it only covers two codes. I want the "clearing keeps the line while an update is in progress, and a new report still replaces it" behaviour checked for every error-code row. The fact that a failed full update leaves the update flag set should be checked where the no-card flow is already tested.

Right now `errorLine` reports a device-not-found error, then the row's code, and checks the resulting text and colour. It then calls `ClearErrorLine` and expects an empty label whose colour is unchanged. A second test, `updateInProgressKeepsTheLine`, clicks `ButtonUpdate` without a card, asserts `UpdateInProgress`, and reports code 17. It then clears and compares against a literal message naming ZemtraClearStatusAll, reports 16, and checks only the suffix. That test mixes two concerns: whether a cardless update leaves the flag set, and how the error line reacts to the flag. It also checks the line behaviour against just two hand-picked codes.

I will fold the line behaviour into the data-driven `errorLine`. I set `Form1->UpdateInProgress` to true directly at the start, so the second `Report` already shows that a new report replaces the line while the flag is set. After the first `ClearErrorLine` the label must still equal the row's expected `line`. Then I reset the flag, clear again, and expect an empty label with the colour rule unchanged (window text for code 25, red otherwise). Resetting the flag at the end keeps later tests clean, though I should still check whether the fixture resets it anyway. The flag-setting side of the behaviour moves to the connection test. After `Timer1` shows "Card Not Open", it asserts that `UpdateInProgress` is still set, because a full update has not run to its end.